The sources no longer match the project's formatting style. Some lines, both code and comments, run past the column limit. Trailing comments and macro line continuations are aligned by hand, inconsistently. Short `case` labels keep their `return` on the same line. Running the formatter over the tree therefore produces a large diff, which buries real changes in review.

I want the settings block header, and the other files touched in the same pass, to be formatter-clean. Behaviour, offsets and the on-disk layout must stay exactly as they are. The hand-laid settings field table should keep its column layout.

The settings block header holds a file format. `kSettingsSize` is 6271 and `kNameSize` is 260. One X-macro list, `SL_SETTINGS_FIELDS`, records each field's offset, kind, width, default, init and access. Everything here is about layout, not logic: the byte-by-byte accessors like `get_u32`, the `kind_width` switch and the `SL_SETTINGS_BLOCK_ACC_*` macros. So the work is purely cosmetic, and the one thing I must not do is change a token.

Several places do not survive a formatter run. The opening comment wraps "(little-endian)" past the limit. The "init" description in the column legend is too long as well. The first line of the return expression in `get_u32` is too long. From where things need to break, the limit is probably 100 columns. In `kind_width`, each `case` that returns puts its `return` on the same line, and the configured style wants it on the next. The trailing comment after `kNameSize` is padded with extra spaces in a way the formatter does not reproduce. In the accessor macros, the backslashes are pushed far right by hand. The formatter instead aligns them to the longest line of each macro, so every `ACC_*` block gets its own column.

The real decision is what to do with `SL_SETTINGS_FIELDS`. Its rows are aligned by hand so that name, offset, kind, width, default, init and access line up, with one backslash column for the whole table. That alignment is the point of the table: a reviewer checks offsets and widths by reading down the columns. Letting the formatter loose on it would repack the rows and wreck that. I will bracket the macro with formatter off/on comments and leave the rows untouched. I could instead accept reformatting and rely on the compile-time checks, but those catch mistakes, not readability. I could also tune the style globally for escaped newlines, but that would still touch every other macro. The accessor macros are short, and their generated alignment reads fine, so they stay under the formatter.

Comment rewrapping is the part to watch. When I reflow the "init" line, "(start-up words written by Open, pointer slots, and fields the defaults handle step by step)" must stay intact in meaning. Only the break points should move. The same holds for the wrapped `kHeaderSize` sum and the other constant tables in the sibling headers. The operands and their order must be preserved exactly, even though where the `+` continues changes.

The other files get the same treatment: realigned trailing comments on the dictionary header constants, and wrapped `copy_field`, `strnlen` and `calloc` calls in the project loader and the test helpers. Some of those files also carry edits that are not whitespace, such as an include path and the find-buffer loading in `OpenProject`. Those still need their own look and should not be described as formatting.

To verify, I want three things. Every `static_assert` still compiles, meaning the field-width checks against `kind_width` and `kHeaderSize == 141`. The existing settings and project load/save tests pass byte for byte. A second formatter run over these files produces no changes. Diffing the token stream, ignoring whitespace and comments, should show no difference in this header.